A number field whose stored text is all "*" (a value too wide for its column) currently reads back as 0. Users see "0" instead of the stars that are in the file. Editing and posting the record can then overwrite the stars with a real 0. The field's text should show the stars at the field's width. Handing those same stars back should leave the stored field untouched. A real value, including 0, should still be written.

Today `TField::AsString` fetches the value with `GetData` and goes straight into the type switch. A starred N or F field has no binary value of its own, so it comes out as an ordinary 0. `SetAsString` has no idea the stars exist and would try to store whatever it is given. Once another file's record buffer carries a trailing byte after each number value, saying "stored as * and given no value since", the field layer needs a way to ask about it. I'll add a dataset method that checks the dataset is active, the field is not calculated, and the state is not `dsSetKey`, since the key buffer carries no such byte. It then takes `StateBuffer()` and defers to a virtual `TziFieldOverWide`. That hook defaults to false, so other dataset kinds keep their behaviour. I prefer this to a sentinel number such as the old `kOverWideWhole64`, because a sentinel can collide with a real value and a flag cannot.

In `AsString`, number fields that are over-wide return `max(def_.size, 1)` stars. A null field still returns empty first. In `SetAsString`, a trimmed, non-empty, all-star string on a field that is still over-wide is a no-op. Once the field has been given a value the flag clears, so stars no longer get that pass. Tests should pin these cases. A starred field reads as stars of its width. Writing the same stars back and posting leaves the file bytes unchanged. Writing "0" or any other number really stores it. Key-setting and calculated fields report not over-wide.